Each message record keeps every text field (id, sender, reply-to, recipients, subject, size text) as its own separate buffer. I want those texts held together in one block per record, with the same length limits and independent copies. Existing saved-message behaviour should not change.

Today `MsgRecord_SetText` writes straight into a named buffer such as `r.MsgId` or `r.Subject`, and tests read those members as plain C strings. If all the texts live in one block, a free function that is handed a single field buffer can no longer update that block. So setting has to go through the record and name the field by an identifier. Reading becomes an accessor that still works with `EXPECT_STREQ` and `strlen` and also gives a view. I will move every caller to this form. In this test, that means the `record` helper and the `MsgId` check on the rebuilt box.

The tricky cases are setting one field from another field of the same record, such as ReplyTo from To, and the truncation limits. From must stop at a character boundary within 128 bytes, To at 256, and SizeText at 26. A copy must own its texts, and a moved-from record must accept a new assignment. Here, the test should confirm that folders still rebuild into boxes in the same order and with the same file names.